The profile tool's check only reports "Library: loads". It does not say which RFC library it loaded, its version or its file, and it ignores the LIBRARY parameter the sensor would honour. An administrator chasing a wrong or stale DLL needs all three.

The test command should name the library the same way. It should also stop showing the trace file and the destination configuration when the NetWeaver library is in use.

Right now the check calls loadRfcLibrary and writes "loads" or "does not load". The test command has its own way: it prints rfc_library_path with the file version from library_file_version. Two commands describe the same library in two formats, and neither uses the backend's name or the NetWeaver version string. The cleanest fix is one description built in the loader from the backend's name, backend.version() and processLibraryPath, empty before anything loads, which both commands then print. Since asking the version calls into the NetWeaver library, the header should warn about that. The check must also call choose_rfc_library with the parsed library choice before loading, or it describes the wrong library.

In the loader test I want to pin down the exact strings. The simulator's sapnwrfc should give "sapnwrfc version 7500.0.0 (750, patch level 0, rfcsim)" followed by its path. The simulator's librfc32 has no version resource, so it should read "librfc32 without a file version". A check test should run the default, LIBRARY=CLASSIC and LIBRARY=NWRFC cases and expect the matching line each time.